A read that runs into the end of a disk or image currently reports success when it is cut at the last LBA, so callers cannot tell a full read from a truncated one. Separately, an image whose length is not a whole number of sectors loses its partial last sector entirely. I want a read that reaches the end to be reported as a short read: the bytes up to the end returned, the rest zeros, an end-of-file error, and the count of real bytes available to the caller. It should not be counted as a failed read. The partial last sector should be readable.

Today ReadSectors cuts a count that runs past handle.lastLba down to the sectors that exist, reads those and returns true. So the cases "start at the last LBA asking for more", "across the last LBA" and "16385 cut to a chunk by the end" all count as plain success. When the device itself runs out of data before lastLba, as with an image of unknown end, the read fails and the whole buffer is zeroed, so sectors that were really read are lost. OpenDisk sets lastLba to size / 512 - 1, which drops the tail of a file of 512·n + k bytes.

I will make every end-of-range read a short read. ReadSectors returns false with LastReadError set to kReadErrorEndOfFile and leaves the read bytes in place, with zeros after them. I add an overload that reports realBytes, and the existing signature forwards to it. I considered keeping true and exposing only the byte count, but a false return with a distinct error code lets callers that only check the boolean notice the truncation. Callers that care can then recognise the end-of-file code and accept the data. I keep the short read out of ScanChunkReadFails and OtherReadFails, because the device delivered everything it has. It still counts as a read. The scan block reader in ReadScanBlock needs a change to treat false with kReadErrorEndOfFile and a nonzero realBytes as a usable chunk. If it did not, the last chunk of a range would be thrown away.

There are some edge cases. A start past lastLba still fails with zero bytes, and I set the end-of-file error there too. A count of 0 stays a success. For OpenDisk, lastLba becomes (size - 1) / 512 when size exceeds 512, and stays 0 otherwise, so an empty device does not wrap. Bytes past the file's end inside the last sector come back as zeros. The platform's EndOfData failure sets the at-end flag instead of counting as an error.

In the case table, the three cut cases flip to false and keep their sectorsRead. CheckCase passes realBytes and expects it to equal sectorsRead × 512, which also holds for refused starts at 0. Whenever the case expects false, the test also expects LastReadError to be end-of-file. The counter checks stay as they are, asserting no failures. Other tests pin down the partial-sector image and the unknown-end image, where the first four sectors are kept.